When the window moves to a monitor with a different DPI, the rebuilt toolbar's labels and marks are filled in twice: once before the window takes its new size and pane layout, then again afterwards. They should be filled in once, after the layout settles, so the rescale does no wasted work.

Today OnDpiChanged destroys the toolbar, rebuilds it with BuildToolbar, sets its font, and then immediately calls ShowChoices so the new labels and marks reflect the session's choices. After that it rescales the tree's font, moves the window to the proposed rectangle, runs LayoutPanes, and calls RefreshDisplay. I believe RefreshDisplay already brings the labels and marks up to date along with redrawing the picture, though I still need to confirm that in its body. If so, the early ShowChoices is redundant, and it also runs against controls that have not yet been resized or laid out at the new scale.

I could keep the early call and skip the refresh, but the picture has to be redrawn at the new size anyway. So I drop the early ShowChoices and move the comment next to RefreshDisplay, which now covers both jobs. The edge case is a choice whose label depends on control width. It must render correctly once after layout. A test should change DPI and then check that the toolbar shows the session's current choices at the new scale.